The new find-files window needs to export its results as a CSV file. The export must use the same careful write that the verification report already uses: the file at the target path keeps its old contents until the new file is complete. Without that, an interrupted export could leave a truncated CSV on disk.

Today writeVerificationReport does the whole write by hand. It builds the report bytes and opens a ReplacementFile for the path. It writes the bytes into a QFile at the temporary name, throwing FileError if the open or the flush fails. Then it closes the file, calls finish, and calls commit. The search window's CSV export needs exactly this sequence for different bytes, which the new utf8CsvOf produces. Copying the block into the window would give two versions that could drift apart. I'm moving it instead, unchanged, into a free function writeFileReplacing next to ReplacementFile, declared in its header with a note that it throws FileError.

The report writer then shrinks to a single call. Its file no longer needs the errors header or QFile. The message text and its order of checks stay exactly as they are. A test of the export should check that the written file equals utf8CsvOf of the shown rows in table order. The existing verification report tests should still pass unchanged.